When taking an area screenshot, the selection overlays only begin to be built after the 60 ms settle pause that follows hiding our windows. That delays the selection after the displays freeze. The overlays should be readied during that pause, so the selection appears sooner, without shortening the pause.

Right now prepareForCapture dismisses dialogs, hides the tray, closes the preview and markup windows, and hides the main window when it shows. It then awaits pause(settleTime), and only after that does runScreenshotFlow continue. Any area-overlay setup therefore comes after the full pause, which adds its cost to the wait. I want prepareForCapture to take an optional callback and run it inside the pause. The simple option, calling prepareSelection before or after prepareForCapture, would either run it while our windows are still up or add its time on top of the pause. So I create the pause task first, run the callback, and then await that same task. That way the pause is measured from the hide, whatever the callback costs. This assumes QCoro starts pause eagerly, which I should confirm.

The parameter defaults to empty, so other callers keep their behaviour, and an empty function is skipped. In runScreenshotFlow only CaptureMode::area supplies a callback that calls m_areaSelectionService.prepareSelection(). The header comment needs updating. The test should check the event order: mainWindow.hide, then select.prepare, then select.area. With a 60 ms prepare, select.area should still come at least about a full pause after the hide, but well short of pause plus prepare. The full-display and window flows should never log select.prepare.